When the grid dump cannot be written to GRIDS.OUT, the failure is only recorded in the log. The user is never told, and a write that breaks partway can leave a truncated or half-appended file. The wanted outcome is that a dump which cannot be written leaves GRIDS.OUT exactly as it was, and that the user sees an error message saying why.

Right now FILDMP opens GRIDS.OUT with std::ofstream. It truncates on the first dump of a run and appends afterwards, depending on gd.gridDump.begun. If the open fails it only logs. If the writes fail it logs "error writing" but still leaves a partial file, and by then begun is already set. The trunc mode is the worst case, because it wipes the previous contents before anything new has been written. Other places in the project are being moved onto the shared core::writeWhole routine, which puts a whole file in place and returns a WriteOutcome with ok and reason. I want the grid dump to go through the same path rather than patch up the stream handling here.

Since writeWhole replaces the whole file, appending means building the full text myself. When begun is true I read the existing GRIDS.OUT in binary into a string, add each dump line with a newline, and write the result whole. On the first dump I start from an empty string, which keeps the truncate behaviour. On failure I log with the reason, call messages::sayError(2, ...) so the user sees it, and return without setting begun. That way a later dump still treats the file as not yet started for this run. A missing file while begun is true just reads as empty.

Tests should pin down three things: a failed write leaves the prior contents byte-for-byte, consecutive dumps accumulate in order, and the first dump of a run replaces older contents.